The workbook source does not match the project's formatting style. Some lines are wrapped well short of the usual width. Others, such as a few `throw` statements in `TWorkbook::Read`, run past it. Constant tables are aligned by hand in no fixed way. Running the formatter over the file today rewrites many unrelated lines, so real edits land in noisy diffs that are hard to review. The file, its header and the neighbouring sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The workbook file reads correctly but is laid out inconsistently. `kCtTemplate` is split after the `=` although the whole declaration fits on one line. The three-argument `TWorkbook::Open` signature is wrapped after `readOnly` for no clear reason. The read-only guard in `Save` puts its `throw` on a separate line even though it fits beside the `if`. Going the other way, the guard on `_rels/.rels` and the missing-sheet check in `Read` are single lines that exceed the width, as is the shared-strings relationship lookup. The `kAfter` table in `MarkFullCalculation` is packed with hand spacing that no tool would produce.

The cause is probably hand edits made without running the formatter afterwards, possibly under an older or narrower width setting. The cost is practical: anyone who formats the file on save gets a diff full of whitespace noise, and reviewers cannot tell it apart from real work. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I could fix only the lines that look worst, but that leaves the file depending on my judgement and would likely drift again. Running the formatter over the whole file is the better route, accepting its output as it stands. That includes the column-aligned layout it chooses for `kAfter`: nine names in three columns, padded so they line up. It also includes joining `if (FReadOnly)` with its `throw`. Neither is how I would arrange things by hand, but the point is agreement with the tool rather than my taste.

Nothing here may change meaning, so I check the risky spots. String literals must stay whole: the content-type string for `kCtTemplate` and the error messages built with `FDisplayName`, `FFileName` and `e.Name` have to come out byte-for-byte identical. The contents of `kAfter` matter, because the first top-level element whose name is in that list decides where the inserted element goes. Column alignment must not reorder it, and it reads the same left to right, row by row. When a long single-statement `if` is broken, the `throw` has to stay the body of the same `if`. The formatter only moves whitespace, but I will read those spots anyway.

The same treatment belongs in the neighbouring files, or the problem just moves. The header's `Open` overload should match its definition, and the trailing comments on `Sheet` and `FindSheet` get realigned. In the zip reader, the one-line `U16`, `U32` and `U64` accessors can sit on single lines, and the long archive and part error messages are rewrapped. In the worksheet source, `PrecedesMergeCells`, `ParseIsoDate` and the long `kAfterSheetData` table are reflowed; that table probably ends up one name per line. Other sources may need the same pass, and I should run the formatter across the whole tree rather than guess which ones drift.

No new behaviour test is needed, since nothing observable changes. The existing suite should pass untouched, and the build should be clean. The lasting guard is a formatter check in dry-run mode over these sources that reports no differences. Ideally it runs routinely, so the file cannot drift back into the mixed state it is in now.